The command-line tool only knows the palette formats it always had. LibreOffice color tables (.soc), Scribus swatches, hex color lists (.hex) and Paint.NET palettes cannot be read or written from the command line, even though the rest of the program is learning them. Two of these share an extension with existing outputs: Scribus uses .xml and Paint.NET uses .txt, and both are already written as colour-set text. Users need to read and write all four. They need an `--as` option (for example `--as scribus` or `--as paint.net`) to pick the format when the extension is ambiguous. The help text should describe all of it.

Right now the tool decides what it can handle from hard-coded extension checks. IsPaletteFile compares the suffix to "tnp". RequireReadable asks ImportSourceForPath, and RequireWritable asks ExportWriterForPath. ReadEntries sends a file to ReadAnyPaletteFile when it is our own file or when IsForeignPaletteFile says so. Each of these places is a separate list that has to be taught about every new format. Other engine code, such as the swatch reader, the library loader and the import type list, is moving to a single format registry. If this file keeps its private lists, the CLI will quietly disagree with the rest of the program about .soc, .hex and the others.

So I want every decision here to go through the registry. IsPaletteFile becomes a check against NativePaletteFormat. RequireReadable looks up the format with FormatForPath in read mode. It accepts the file if the format has an import source or carries the palette flag, because a palette-only format like .soc may have no TImportSource of its own. RequireWritable looks up the format in write mode and accepts an export writer or the native flag, which keeps .tnp writable. Addresses still pass RequireReadable untouched. ReadEntries asks PaletteFormatForPath. That way any swatch format, old or new, keeps its names and models through ReadAnyPaletteFile. I still need to check that ReadAnyPaletteFile really dispatches through the registry for the new formats.

The ambiguous writers are the real design question. .xml already means colour-set text and .txt the same, so the extension alone cannot pick Scribus or Paint.NET. I could add one flag per format, as was done with --css-variables, but every future format that writes only when chosen would need another flag. Instead I add one `--as` option. ChosenWriter walks FileFormats(), looks only at rows flagged fWriteByChoice, and takes the first word of each format's name in lower case as the name the user types. The comparison ignores case. The CSS-variables row is skipped, because it already has its own flag and should not be offered twice. An unknown name throws a TUsageError that lists the accepted words joined by "|". The list is built from the registry, so it stays correct as formats are added.

Edge cases. `--as` goes through Named and OptionValue, so both `--as scribus` and `--as=scribus` should work like `--notation`. The choice is stored in options.output.Chosen. I still need to check what the writer does when Chosen names a format whose extension differs from the target's, for example `--as scribus` with `out.css`. It should probably either refuse or give the chosen writer priority, but not silently ignore the option. Reading .xml and .txt is also ambiguous. The help claims Scribus and Paint.NET files can be read, so I need to confirm how FormatForPath in read mode tells them apart from colour-set text.

The help text has to list the four new sources and the four new targets. It should state the Paint.NET limit of 96 colours and describe `--as FORMAT` with its two values, scribus (.xml) and paint.net (.txt). The writer side, meaning how Chosen reaches the export code and how the Paint.NET writer caps its output, lives elsewhere and needs the same review.

Tests should pin these behaviours. `convert` from .gpl to .soc and to .hex succeeds, and `show` on each new format lists its colours. `--as scribus` with an .xml target writes Scribus swatches, while a plain .xml target still writes colour-set text. `--as paint.net` writes a .txt palette of at most 96 colours. `--as nonsense` fails with the usage message listing the accepted names. .tnp still reads and writes as our own file, and an unknown extension on either side still gives the "not a file type" errors.